The "Editor und Umgebung" help command is disabled today, and the Hilfe buttons in the project, search, replace, options and EPROM emulator dialogs do nothing. Users want a help window that shows the program's own pages from the program directory. Each dialog's button (and F1) should open the matching page, and the window should close when the program ends.

At the moment the main form owns only the syntax help window, help_, which shows assembler topics through helpTopic. Nothing serves the program's own help pages, so ActionHelpContents stays disabled and the dialogs' Hilfe buttons stay off. I want the main form to own one TProgramHelpForm, built in the constructor from the host's programDirectory(). With no host it gets an empty path. For now it is built with "DE", and the language setting will pick the folder later. Right after it is built, the form installs it as the context-help provider, so the dialogs can call AttachContextHelp and stay independent of the main form. I register it before the commands and menus are built, so the actions can enable against it.

The destructor clears the provider first and then drops programHelp_. That way no dialog can reach a dead window. closeEvent hides the window alongside help_. The test should trigger ActionHelpContents twice and check a single reused window in help/de showing index.html. It should also check that the window is hidden after close.